When the headset's UAC2 function has its vendor volume set to anything other than 0 dB, playing a file through the driver and comparing what the device receives with the file reports a mismatch. The driver does this on purpose: it applies that volume in software as well as the device applying it. The check should expect the file at the gain the driver applies, converted and rounded the way the driver does it. It should also say what gain it assumed. Then a real difference can be told apart from a scaling the driver is meant to do.

Today the play command reads the file once to find where its sound begins and ends. It then reads it a second time as the reference for the comparer, sample for sample. Nothing between the file and the comparison knows about the vendor volume. So once a feature unit on the render path holds a level other than 0 dB, the compared samples differ, even though the driver is behaving as designed.

The fix is to scale the reference the same way the driver scales what it plays. I want a small value type that holds, per feature unit and per channel, both the raw level and its linear factor. The levels come from the simulated device: it walks from the streaming alt setting's terminal link through the chain of feature units and collects the soft volume controls. The device's unit is 1/256 dB and 0x8000 is silence. On the wire that silence word reads as -0x8000, so I map it to a factor of 0. Every other level becomes 10 to the power of level/256/20 through DspPow, so the factor comes from the same pow the driver uses.

Computing a factor is not enough. The comparison is exact, so the scaling has to reproduce the driver's arithmetic and not just be close to it. I convert by the sample's container size rather than its valid bits, because that is what the driver does. The 16-bit and 32-bit paths use the scaled integer-to-float helpers. The 24-bit path uses the packed 24-bit conversion followed by a divide by 8388608. The way back uses the matching float-to-int helpers, with round toward zero where the helper takes a mode. Each unit's factors are applied in turn, channel by channel, on interleaved frames. The stream engine works around its processing nodes, but the arithmetic per sample is the same either way. A simpler double multiply with rounding would disagree in the last bit and make the check flaky, so I am not using one.

There are several edge cases. A gain with no units, or where every factor is exactly 1.0f, counts as unity and leaves the samples alone. Apply also does nothing for floating-point formats, for a zero count, and for any container other than 16, 24 or 32 bits. When the driver folds the layout down, the received samples are not the file's anyway, and only the length is compared. So I skip the gain there, and also when the format is not streamable. Scaling can push quiet edges to zero, so the sound may begin and end at different frames. When the gain is not unity, FindSound therefore runs again with the gain applied to each block.

The pieces that have to change together are as follows. The device needs a way to report its soft volume levels for an endpoint. The helper needs a lookup from the rig and format to that endpoint, through FindAltSetting. FindSound takes an optional gain. Received owns the gain and applies it to each block it reads from the reference. The report prints the level through Describe, which lists each distinct level once, as "-6.0 dB" or "silence", joined with commas.

A test should set a non-zero vendor volume on the simulated device, play a file, and confirm the comparison passes. The same run should fail if the gain is left out. It should cover 16-, 24- and 32-bit containers. It should also cover channels with different levels, silence on one channel, two feature units in a row, and a quiet edge that scaling pushes to zero, so the recomputed span is exercised.